Several one-line conditionals in the descriptor helper, in `reset`, `aboveStandard` and `pipe`, put their body on the same line without braces. This breaks the project's brace-everything style, which other files are being brought into line with. The wanted outcome is consistent braced bodies with no change in behaviour.

Today `Descriptor::reset` closes the old descriptor when `mFd >= 0` and then stores the new one. `aboveStandard` returns a descriptor unchanged when it is negative or above 2. Otherwise it duplicates the descriptor to 3 or higher with `F_DUPFD_CLOEXEC`. `pipe` returns `errno` if `pipe2` fails and keeps the first error from either end. Each of those guards is a braceless single-line `if`. Elsewhere in the codebase the same style pass wraps such bodies in braces, and a line like that is easy to extend wrongly later.

I am only adding braces and line breaks. Conditions, return values and the order of the `errno` reads stay exactly as they are. That matters most in `pipe`: `err` is taken from `readEnd` before `writeEnd` is assigned, and is only overwritten when it is still 0. I won't reformat other parts of the file. No new test is needed, but the existing tests of `pipe` and `aboveStandard` should still pass unchanged.